Once a failed table creation has dropped the connection, a later attempt to open a memo pad still seems liable to try creating the table and wait out its retries. When the table list cannot be read, opening should fail at once, with no wait.

The test AFailedCreationIsRetriedOnceThenDisconnects already pins down the first half. Opening "BAD NAME" fails, at least five ticks pass, the module ends up disconnected, and the row still holds six fields. It then resets the tick source straight away, so nothing checks what a further open does on that dead connection. Other code now reads table names as a result that can carry a failure. OpenMemoTable probably needs to stop if that read fails, instead of treating a missing listing as "table absent, create it". That change still needs a look.

I extend the same test rather than writing a new one, because the disconnected state it leaves behind is exactly the case I need. I set ticks to zero and open MyMemoTable(9), a valid name, so a failure can only come from the unreadable listing. I move the tick-source reset after that call. The test then asserts the open returns Failed and that ticks stays at zero, meaning there was no wait or retry.